In the main window, the highlighted line of a list cannot be read. This happens in the estimate selector drop-down (ComboBox1), the codes drop-down (ComboBox2) and the sources list (ListBox1). When a line is current or under the mouse, its text nearly disappears into the highlight colour, so users cannot see what they are about to pick. Every one of these lists needs clear contrast between the text and its background on the highlighted line, and a regression test should guard it.

The form's styling probably sets a highlight background for selected or hovered items without a matching text colour. That leaves the highlighted line with text close in lightness to its background. Two of the affected lists are combo-box popups, whose item view is a separate widget. The third is a plain QListWidget. A rule that covers one kind may not reach the other, so I need to look at the stylesheet or palette applied to each control. I will give selection and hover states an explicit text colour that contrasts with their background, and apply it to the combo popups' views as well as to ListBox1.

I prefer fixing the colours where they are defined over patching each widget's palette one by one. Changing them in the shared place keeps the three lists consistent. The popup case needs care: QComboBox::view() has to be styled, and the popup must actually be open for hover to apply.

The test loads a settings file and a table of contents with two entries, so each list has a second line. It shows the form and opens each popup in turn. It makes index 1 current and moves the mouse over that line, so both the selected and hover states are active. It then grabs the line's rectangle, inset by 3 pixels to skip the focus frame. It requires the gap between the darkest and lightest pixel to be greater than 120, and reports the failing control's object name. Measuring lightness is a rough proxy, but it catches text that blends into the highlight without depending on exact colours.